When a program switches a window off with WindowSetEnabled, the window should look exactly as before but take no mouse or keyboard input. Today its close box still queues a close request, and dialogs can still pick it as their owner.

Right now a WindowEntry holds the widget, its shortcuts and the centre flag, and nothing about whether the program has switched the window off. The close box in ClientWindow queues a CloseRequest on every close. Owner() picks the first visible window whose widget reports isEnabled(). A switched-off window is meant to be painted as before, so Qt's own enabled flag on the window and its gadgets cannot be what records the state. Owner() then reads the wrong thing, and the close box never asks at all. I want the table to record the state itself: an enabled field on WindowEntry, true by default so new windows take input. I also want one query, WindowTakesInput, built on Window(), so it answers false for a bad number or a window whose widget is gone.

Beyond the header, WindowSetEnabled has to set the field. closeEvent should queue CloseRequest only while the window takes input, and Owner() should use the query in place of isEnabled(). GuiWindowEnabled gives callers outside the gui table the same answer. Tests should check four things. A switched-off window's close box queues no CloseRequest but the window stays open. Owner() skips such a window. Switching it back on restores both. GuiWindowEnabled answers false for a number without a window.